The temporary conversion buffers used while reading sound files are freed by hand in each reader. A read that throws, or a new early return, can leak them. They should be released automatically on every exit path, and a refused allocation should still show the out-of-memory message.

Today `AllocTemp` returns a bare `void*` from `std::malloc`, or null when the size exceeds `CSampleBlock::AllocationLimit()`. Each caller casts it to `uint8_t*`. The AU and AIFF readers call `std::free` on every path they know of. If `file.Read` or `AllocSamples` throws between allocation and free, which probably can happen, the buffer leaks. The wave reader already wraps the pointer in its own local `FreeDeleter` `unique_ptr`, so the same guard is written differently in each place.

I'd rather have `AllocTemp` hand back the owning type itself than copy that wrapper into every reader. The deleter must call `std::free`, since the memory comes from `malloc`, and the element type is `uint8_t` because every caller wants bytes. The header needs `<cstdint>`, `<cstdlib>` and `<memory>`. The callers then drop their manual frees, and the wave reader drops its private deleter. A test should pin down two things. First, with the allocation limit lowered, the refusal still yields null, shows out-of-memory and returns 0. Second, a read that fails or throws after allocation leaves nothing behind for a leak checker.